The rounding helper that rounds an integer times a power of two to double, as a store of an extended (64-bit significand) value would, only accepts integers of up to 128 bits, passed as two 64-bit words. Callers holding wider integers, such as exact decimal values built while converting number text to double, cannot use it and would have to pre-round themselves, which risks double rounding. The helper should accept an unsigned integer of any size with the same rounding rules. Existing two-word callers must keep working and produce identical results.

Today the file has its own small 128-bit type with helpers for multiplying two 64-bit words, finding the bit length, testing one bit, testing whether any bit below a position is set, and taking the top 64 bits at a shift. `RoundViaExtended` takes `high` and `low`, builds that pair, and rounds it. If the length is zero it returns a signed zero. If the length is at most 64 it shifts the low word up and passes it straight to `ExtendedToDouble`, ignoring `sticky`. Otherwise it takes the top 64 bits, a round bit and a sticky bit, rounds to nearest-even, and handles a carry out of the significand. `MulSignificands` uses the same multiply helper and then calls the two-word rounding.

The limit is the fixed width. Everything `RoundViaExtended` needs is bit length, a 64-bit window at an offset, one bit, and "any bit below". None of that depends on the value having exactly two words. So I want an overload that takes the project's arbitrary-size unsigned integer, `TBigUInt`, and reads those facts from it. The two-word signature stays as a thin wrapper that builds a value from the words and forwards, so existing callers and the declaration they use do not change. The header gets a forward declaration of the class and a comment that `sticky` only matters when the value has more than 64 significant bits, which is what the length-at-most-64 branch already does.

I could widen the private type to 256 bits instead. That only moves the cap, and it keeps a second copy of wide-integer bit twiddling next to the shared one. Once the rounding goes through `TBigUInt`, the local type and all its helpers have no purpose. `MulSignificands` can form its 128-bit product with `Times` on two single-word values, so the file keeps one representation.

I still need to check that `TBigUInt` offers `FromWords`, `Times`, `BitLength`, `Bits64`, `Bit` and `AnyBitBelow`, with matching meanings. `Bits64(shift)` has to return the 64 bits starting at bit `shift`, as the old top-64 helper did, and `Bits64(0)` has to return the lowest word. `AnyBitBelow` has to return false for a position of zero or less, because when the length is exactly 65 the call is `AnyBitBelow(0)`. `FromWords(high, low)` has to put `high` above `low`. The multiply in `MulSignificands` now probably goes through a general big-integer path, which may cost more than the inline halves multiply did. I should look at whether that path is hot enough to matter.

Edge cases stay the same in shape but reach further. A zero value still gives a signed zero. Short values still ignore `sticky`. For long values, the shift can now be far larger than 64. The exponent is widened to `long long` before the shift is added, and `ExtendedToDouble` has to turn huge results into infinity and tiny ones into zeros or subnormals, as the header promises. The carry case, where incrementing `m` wraps to zero, is unchanged.

Tests should pin a few things. The two-word overload must give bit-identical results to before for ties to even, a set round bit with and without a sticky bit, and the carry that bumps the exponent. The big-integer overload needs values well past 128 bits where the only set bit that breaks a tie is far below the window. `sticky` must still be ignored at 64 bits or fewer. Results must overflow to infinity and underflow to subnormals correctly. `MulExtended` outputs should not change.